Today the kernel set (portable, AVX2 or AVX-512) is picked only from the processor probe, so nobody can force a particular set. That makes it hard to benchmark one set against another, to reproduce a bug on the portable path on a fast machine, or to test AVX-512 code where the hardware lacks it. Users want to name the set with the KORVEL_KERNELS environment variable ("portable", "avx2", "avx512"; empty or unset keeps the automatic choice). A misspelt name, or a set this processor cannot run, should be a clear error naming the variable, the request and the valid choices, not a silent fallback or a crash.

Right now `kernels()` picks the table of the last usable instruction set on its first call and keeps it. `instruction_set_usable(set)` only asks about this processor. Nothing outside reads the environment, so the choice is fixed by hardware. I want the decision itself to be a pure function, `choose_kernels(request, cpu)`, taking the request string and a `CpuFeatures` value. To support it I add an overload of `instruction_set_usable` that takes the features rather than probing. Tests can then try every request against made-up processor reports, probably by building a `CpuFeatures` by hand, without touching the environment or needing special hardware.

A failed choice is a variant of two cases. `UnknownKernels` keeps the requested text. `KernelsNotUsable` keeps the set and the reported features, so the message can say what the processor lacked. `to_string` renders either case with the variable name, the request and the choices. I keep the result in `kernel_choice()`, cached for the process. The extension modules refuse to load on an error rather than quietly running a set the user did not ask for, because a silent fallback would make any benchmark under the variable misleading. `kernels()` stays noexcept and never hands back a table the processor cannot run: when the choice is an error it returns the best usable table. An empty request means the automatic choice.

Testing AVX-512 without the hardware needs a build where those kernels are SIMDe's portable versions. `avx512_emulated()` reports that, and usability has to treat AVX-512 as runnable whenever AVX2 is. That is why the AVX-512 kernel now uses a shared intrinsics header and target macro. It also keeps the mask as a plain `uint8_t`, because SIMDe exposes `__mmask8` only under its own prefix. The REQUIRES comment on `kHammingBlockAvx512` should point at `instruction_set_usable(InstructionSet::kAvx512)`. The old Hamming test checked `kernels()` against `__builtin_cpu_supports`. That no longer holds once the variable or emulation can change the choice, so it goes. The kernel_table.cc implementation and the module load paths still need a look.

A test should pin down the following. An empty request gives the best usable set for a given report. "portable" always succeeds. "avx512" on a report without it gives `KernelsNotUsable` carrying that set. An unknown name gives `UnknownKernels` with the text kept, and the error string mentions KORVEL_KERNELS. `kernels()` returns the same table on every call.